The random generator's tests check only statistical properties and that two fresh generators agree with each other. Nothing fixes the actual sequence. A change to the generator could quietly alter every deal on every machine and go unnoticed. The exact opening output of a fresh generator should be locked down.

The existing tests check that values lie in the unit interval, that draws over kinds 1 to 6 come out roughly even, and that two fresh Random instances give the same sequence. All of those would still pass if the seed, the multiplier or the scaling changed, because both instances would drift together. The game counts on every run and every machine starting from the same values, so the deal is identical everywhere. That guarantee is currently untested.

I'll add a test that builds a fresh Random and compares its first ten Next() results for exact equality. I'll write the expected values as 24-bit integers divided by 16777216.0f rather than as decimal float literals. Each one then stays exact, and the output is clearly a 24-bit fraction. The comparison has to be EXPECT_EQ, not near, since any single-bit drift matters. One value, 5958, is small and checks that low results are represented correctly.